The fGetReadsThatOutOfSeq analysis cannot be run today. Invoking it only prints "this analysis is not available in this version" and fails. Users need it to take a file of letter reads and a letter genome (A, C, G, T in either case) and list the reads, within the given size bounds, that occur on neither strand. The result should be written as a coded reads file, so it can feed the coded-read analyses. A log should record the reads read, the defective reads, the bounds and the count of reads written. It should behave like fReadsOutOfSeq, only taking letters instead of codes.

Right now fGetReadsThatOutOfSeq ignores its parameter file. It calls context.console.fail with the not-available message and returns false. Its companion fReadsOutOfSeq is being filled in at the same time. It works on coded reads and a coded genome, and it sits on a shared out_of_genome layer. That layer provides loadSearchGenome, findOccurrences, siftIntoFile, logPath and writeLog. The loop hands each line to a judge that may rewrite the line in place. The judge returns a Verdict of OutOfBounds, Defective or ToSearch. So what this analysis needs is mostly its own judge and its own log.

The real difference is the input form. A letter read may end in CR LF, so I drop one CR before the line feed with lengthWithoutCr and test the bounds on that length. Next I convert the line to codes in place with lettersToCodesInPlace. If it meets a byte that is not a base, the read is Defective. Otherwise it is ToSearch and goes through the same exact-occurrence test as coded reads. I keep the order of the checks as bounds first, then letters. That way a read outside rMinSz..rMaxSz counts as out of bounds and never as defective, even if it holds odd bytes. Because the conversion happens in place, the bytes written out are codes followed by byte 10. The output is therefore a coded reads file, as the header comment promises.

For the genome I load it in GenomeForm::Code with GenomeCheck::KindA, and fReadsOutOfSeq uses GenomeCheck::Coded. I'm assuming KindA is the check that accepts the letter alphabet in either case and yields codes. I should confirm that in the genome loader before relying on it. The back margin comes from rMaxSz through loadSearchGenome, so reads that cross the circular end still get searched.

I'm not writing a separate letter-level search loop, even though that would avoid the in-place rewrite. The shared layer already runs judging and testing on several threads while keeping counts and writes in input order. Converting to codes up front lets findOccurrences stay one routine for both analyses. Reads shorter than 16 bases occur nowhere because there is no index key, so in-bound short reads always land in the output. That matches fReadsOutOfSeq.

The output is named <reads>_Out<genome>.txt, unlike the other analysis's _Out.bin. The log goes through the shared logPath. Its text lists the genome, the input reads, the defective count, the user's size scope and the reads out of genome. I keep the "dfective=" spelling as the key reads. The function returns true only if the log is written and the reads file was read to the end.

Tests should cover several cases. A read with a CR before LF should match the same read without one. A read with an N inside the bounds should be counted defective and not written. A read outside the bounds should be neither defective nor written. Lowercase letters should be accepted. A read present only as its reverse complement should be kept out of the output. A read spanning the genome's end should be found. Short reads should always come out. The output bytes should be 0..3 plus byte 10, in input order.